When a saved test names a service, port or operation that the WSDL lacks, the tester's error says only what is missing. It is also worded differently from the WSDL model's own lookups. The message should list the names the document does have, and it should read like every other lookup by name. A test's letter case should not matter when the lookup matches the names.

This header declares ServiceNotFoundText, PortNotFoundText and OperationNotFoundText. FindBindingCall and the form's LoadTest use them to build a message that names only the missing item, such as "Service "Gone" not found in the WSDL". The reader's NotFound helper already words these errors as "<Kind> "<name>" not found<where>; <owner> has: A, B, C". The tester therefore speaks two dialects. Its message gives no hint of what the WSDL actually holds. I'll move the wording into one shared toolkit function, NameNotFoundText, used by both the reader and FindBindingCall, and drop these three declarations.

LoadTest then goes through FindService, FindPort and FindOperation. Those lookups ignore letter case, so the combo boxes take each name as the document spells it. The error tests need their expected texts updated. I'll also add a case where "CALC"/"calcsoapport" matches the service and port but still fails on the operation. That case should give the port's error listing Add, Mix, Echo, Ping. Any other caller of the removed functions still needs a check.